Before the project is saved or the page is left, the editor lists the fields whose box shows a number other than the one the project holds. For the flux and velocity pages, grid cells are never listed, so mismatched cell text passes silently. Those cells should be reported with their page, row and column. The flux page's series and loading-type choices should also react correctly when their event is raised without a selection or string.

Today wxFluxPanel inherits the base panel's FieldsNotStoredAsShown, which is not virtual and only looks at the panel's own field boxes. Any cell in grid_ whose text differs from the stored number is missed. I will make the base method virtual and override it in wxFluxPanel and wxVelocityPanel, each handing off to a new grid method, CellsNotStoredAsShown. That method walks every column of each row from row 1 onward, probably because row 0 holds the units. For each cell where StoredAsShown fails, it adds "<caption>, row <n>, <column title>". Keeping the check in the grid means both panels share one implementation, and callers of the base method need no change.

OnSeriesChosen and OnLoadingType read event.GetSelection() and event.GetString(). A wxCommandEvent built and sent by code, as a test would do, probably carries neither, so the wrong series is shown or an empty loading type is stored. Reading series_->GetSelection() and loadingType_->GetStringSelection() works for both real and synthesized events. The same fix applies to the constituent and location choices on the other panels. OnLoadingType still returns early while Loading().

Tests should check that an unparsable cell appears with the right caption, row and column. They should also check that a bare choice event still shows the chosen series and stores the selected loading type.